In SSH mode, a download whose size the server does not report is bounded only by the built-in transfer limit. The FTP_TRANSFER_LIMIT setting that users set for FTP is ignored. Someone who raises the limit so a slow or large result can finish over FTP still sees the same fetch cut short once they switch to SFTP. Someone who lowers it gets no tighter bound either. The same setting should govern the download in both modes: the setting's seconds when it is given, and the built-in limit when it is absent.

Today SshDownload takes only a host string. It builds a fresh FtpLogin from that host and hands it to FtpDownload, so the download always runs with the default timeouts. SshLoginFrom copies the FtpTimeouts it is given straight into the SshLogin, also ignoring FTP_TRANSFER_LIMIT. ChainStages::Download passes settings.FTP_SERVER.server.bytes() as the host, so nothing from the settings beyond the server name reaches the SFTP fetch. The FTP path probably gets its limit through LoginFrom, which already turns FTP_TRANSFER_LIMIT into timeouts.transfer. That is where the two modes diverge.

I don't want to duplicate the rule for reading FTP_TRANSFER_LIMIT, including how a loaded value of 0 means absent. Instead I'll have SshLoginFrom take its timeouts from LoginFrom(settings, timeouts).timeouts, so both modes share one interpretation. Then SshDownload should take the whole SshLogin instead of a host, and copy both host and timeouts into the FtpLogin it passes to FtpDownload. Passing a separate timeouts argument would be possible, but the login already carries them, and callers like the tool and the benchmark already hold an SshLogin. I need to confirm that LoginFrom leaves reply and stall as given, since only transfer should move.

Every caller of SshDownload has to change. ChainStages::Download now passes SshLoginFrom(settings, timeouts_). The command-line tool and the benchmark pass their login. In this test file, the two SshDownload cases need a login that names only the host with the built-in limits, so a small HostOnly helper keeps them readable. The header comments for SshLoginFrom and SshDownload should say which limit applies.

The new test should pin down both rows of the rule. With FTP_TRANSFER_LIMIT at 0 (absent), login.timeouts.transfer equals the built-in FtpTimeouts{}.transfer. With 1800, it becomes 1800 seconds. In both rows, reply and stall stay equal to the built-in values, so the setting cannot leak into the other bounds. A table of rows with SCOPED_TRACE keeps any failure legible. Testing that SshDownload actually honours login.timeouts through FtpDownload would need a stalled fake transfer. I'll leave that to the FTP-side tests, since the limits are now forwarded unchanged.